The catalogue translator is declared in a library-level tessel header. The host module now installs the framework's own catalogue, so the translator belongs with the plug-in base. It should move there, and plug-ins that include the old header must still compile without edits.

Right now this header declares tessel::CatalogTranslator itself. It has a static install(catalog, locale) and a static remove(catalog), and it loads ":/i18n/<catalog>_<language>.qm" for the host's QLocale(). Since the host module is the one installing the framework's own catalogue, the declaration should live in the plug-in base, at tessel/plugin/catalogtranslator.h. I could just delete this header, but plug-ins written against the old path would stop compiling. Copying the declaration into both places would risk the two drifting apart. So I turn this file into a forwarding header: keep #pragma once, include the new location, and add a short comment saying why.

Other things to handle: the new header has to declare the class with the same namespace, export macro and signatures, and the implementation has to build into the plug-in base library. I also need to check that no target links only the old library and so loses the symbol. A test should include the old path and call CatalogTranslator::install and remove, to confirm that path still compiles and links.